The schema update pass mishandles two kinds of local table. When a table name contains a blank, such as "Tab 1", adding a missing field and then rebuilding a column that has grown should both work: existing rows kept, the new field filled with its default, and the database left consistent. When a table cannot be rebuilt because Jet refuses to drop it while relationships tie it to other tables, the pass must not keep retrying. It should report the failure in the usual error box, count it as an error, and leave the data untouched. Both cases need tests on real files.

The update pass compares each reference table with the local one. It logs a new field as "Nuovo  Campo" and fills it. When a column's size differs it logs "con dimensione diversa: da X a Y - sostituisco ..." and rebuilds the table by copying it into a new shape and swapping it in. The existing tests in UpdateOnFilesTest use plain names like "Table1", so nothing checks names with blanks or tables that Jet will not drop.

Names with blanks are a likely weak spot. Any SQL the pass builds for the fill or the rebuild copy has to bracket the table and field names, because "Tab 1" and "Campo x" break an unbracketed statement. I need to review every place that builds a statement from a table or field name, including the temporary table name used during the rebuild, and make sure each is quoted consistently. Quoting only at the call sites I happen to find is not enough, so all of them go through one quoting path. Order matters too: the fill runs first, then the rebuild, so the rebuilt table has to carry over the freshly filled "Campo x" along with the original columns.

The relationship case is worse than a plain failure. If dropping the old table fails, the swap never completes and the next comparison still sees the size mismatch, so the pass probably tries the rebuild again and again. The fix is to treat a failed drop or swap as a real error. The pass should stop working on that table, record it in nErrore with a message, and show the "ERRORE in aggiornamento" box naming the table, "ERRORE in aggiornamento DB: tabella Table1". The half-built copy has to be cleaned up so the local file keeps its original rows and passes the consistency check. I could drop the relationships first and recreate them afterwards, but that changes referential rules behind the user's back and adds another way to fail halfway. Reporting the table is the honest choice here.

There are edge cases. A failure in the middle of the rebuild must not leave a stray temporary table, which is why the test runs CheckErrors afterwards. Other tables in the same pass should probably still be processed; the test pins only the error count, the final box, the rows of Table1 and the consistency check, so I won't assert more than that.

For the first test I build "Tab 1" in both files from a copy of Table1. In the reference I widen A to 60 and put "Campo x" first, and I fill the local table with INSERT ... SELECT. The test checks both log lines and that A now has size 60. The nine original fields should read exactly as they did before the run, every row should hold "0" in "Campo x", and CheckErrors should come back empty.

For the second test I use the corpus files emptyV2000.mdb as the reference and indexTestV2000.mdb as the local database, since its Table1 is related to Table2 and Table3. I copy every non-system table into the reference, widening Table1.data to 80. The files need owner write permission added after copying. The test expects a nonzero nErrore, the error box title and text, the rows of id and data unchanged, and no check errors. If the pass still loops, the test hangs, and that is the regression it guards against.